A queued MATCH ... INSERT today only has its edge attributes checked. Its source's compared values are not read the way that source's table reads them, so a value the table's column refuses slips past queueing and fails only later, or is compared wrongly. It should be refused up front, as a plain MATCH select would refuse it.

In check_queued, the InsertFromMatch branch returns check_insert_from_match(s), which only checks the metadata. When the statement runs, execute_insert_from_match now binds the source's compared values against the start table, through bind_insert_source and bind_compared_values. A queued statement skips that binding, so a value the table refuses is not reported when the statement is queued. I keep the metadata check first. Then, when `declared` holds, I bind a copy of the statement. Binding mutates the steps, and the queued statement is `const`, so a copy is needed. The copy is thrown away, because execution binds again anyway. When `declared` is false I return success, since there are probably no table columns to read against yet.

A test should queue a MATCH ... INSERT whose WHERE compares a typed column, such as a TIMESTAMPTZ, with text that column refuses, and expect the same error the matching MATCH select gives. An acceptable value, including a start of every table, should still queue.